The source tree has outgrown its flat layout. Headers sit in folders such as app/, store/, catalogue/, document/ and ticket/. Nothing in that layout separates the Qt-widget front end from the data and business logic underneath it. The catch-all application object, KVGlobal, is really the state of one open documents folder, and its name does not say so. The tree needs to be split into a core part and a ui part, with the object renamed Session. Every test and benchmark must keep building and passing against the new layout, so that later work can treat core as widget-free code.

The local-store test file pulls in its headers by the old flat paths: app/KVError.h, store/Database.h, store/LocalStore.h and store/Table.h. Wherever it needs the application state, it names the type KVGlobal. The fixture's accessor returns a KVGlobal reference. Several tests also build a second instance on the same documents folder to imitate another program start: second, next, off and other. The failure tests bind a KVGlobal reference to *app.g.

In the new layout, KVError moves under core/base. Database and Table go under core/store. LocalStore goes under core/schema, because it is about the shape of the database rather than about reaching it. The state type becomes Session. The other files moving alongside show the rest of the mapping. KVGlobal lives at core/session/Session.h, the catalogues and KVGrid go to core, and the widgets (TFMain, KVWidgets, CursorGrid) go to ui. This file needs no widgets, so everything it includes lands under core.

I considered keeping a KVGlobal alias or forwarding headers at the old paths, which would have left this file untouched. I am not doing that. A compatibility shim would let the old names linger indefinitely and would blur exactly the boundary the split is meant to draw. The rename is mechanical, and the compiler catches every missed spot, so it is better to change every user now.

The constructor's argument order is one edge case. The secondary instances here are built with the Edition first and the folder second. The benchmarks and the template tests keep that same order for Session. Only the main window changes how it receives a session. The window now takes a Session that is constructed outside it and passed in, with the seam-attaching callback taking a Session reference. That concerns the UI test, not this file. In this file, app.rec.Attach is called the same way on each fresh instance, and OpenDatabase, ReadSettings-style free functions and db() keep their signatures as far as these call sites show. TestApp and StoreApp in the shared test support probably need their g member retyped to Session as well, and I should check that support header.

While editing the unusable-files test, I am putting braces around the body of the if (c.replacement) check. The body is a single EXPECT_EQ. A gtest assertion expands to a macro with its own if/else, but gtest's macros guard against a dangling else under an unbraced if. Bracing it changes no behaviour.

No test behaviour should move. The suite should still pin down the following. A second start adds no columns. RepairIds keeps 15-character ids and replaces the others. Renumbering happens only with correctie. A folder name with URI characters opens without messages. A missing file is reported as "opent niet. ontbrekend" and is not created. A damaged file is reported as "opent niet. aanwezig", leaves the stores closed with BonTable().Locate throwing KVError, and keeps a replaced file byte-for-byte. If all of these pass unchanged after the move, the reorganisation is purely structural, which is the point.